Expanding an asymmetric unit into a full unit cell sometimes produces near-duplicate atoms. For corundum in R-3c on hexagonal axes, the rhombohedral centring shifts leave extra copies close to real sites. An atom just inside one cell face and its symmetry image just inside the opposite face are also kept as two atoms. Each site should appear exactly once, so atom counts and any later structure work stay correct.

The expansion applies each symmetry operation and then the centring translations. It wraps the results into the unit cell and drops images that land on an existing atom. That duplicate check seems to fail in two ways. The rhombohedral centring vectors (thirds) are probably stored as rounded decimals, so an image can land a tiny distance off an existing atom and pass a tolerance that is too tight or compares raw values. The comparison also seems to work on wrapped fractional coordinates without minimum-image logic, so 0.0004 and its inversion image 0.9996 look far apart even though they sit 0.0008 apart across the face. I want to compare coordinate differences modulo 1, taking the nearest periodic distance, with a tolerance that absorbs the rounding of the centring vectors. I would still check whether the thirds can be made exact instead. Loosening the tolerance alone would not fix the face case.

Tests should fix the counts. Corundum from space group 167 with Al at (0,0,0.3522) and O at (0.3064,0,0.25) must give 12 Al and 18 O, and hm_symbol must still begin with 'R'. In P-1 (space group 2), C at x=0.0004 must give one atom. N at x=0.5004, whose image 0.4996 lies inside the cell, must give one atom too.